Today, fitting the layout's lines to a scanned blank on the "Макет" tab always moves the lines, even when the scan was placed on the sheet badly or only a few rules were found. The report after the fit gives only counts, and long line names get cut off. The user should be told how the scan was placed, with a doubtful placement flagged as soon as the scan is opened. The fit should say how sure it is and leave the lines where they are unless the user agrees. A wrong fit silently ruins the layout.

Right now the header's comment and interface describe a plain flow. The scan opens and "Підігнати лінії до скану" moves the lines as one undo step. TScanFitReport::Show(const TScanFit &fit) then lists the moves and misses. The window hooks include Tell, AskDpi and Redraw, and none of them lets the scan code ask the user anything before a fit moves the lines. So there is no way to hold back a fit that looks wrong. The report also cannot say how the sheet was placed or whether the moves were actually made.

I will give TScanCommands a Confirm hook, std::function<bool(const QString &question)>. The window answers it before a doubtful fit is applied, in the same way it already supplies AskDpi. A dedicated question keeps the decision with the user and keeps the dialog code out of the scan logic. Show grows into Show(fit, dpi, applied). The dpi lets the placement text be put in millimetres or similar, and applied lets the summary choose between the Ctrl+Z hint and "Лінії не переміщено", with the window title changing to match. The doubts themselves come from the fit (Doubtful(), Doubts), and the placement now records whether it came from the paper's edges, the blank's rules, or the scan corner. Reading files moves to a separate scan reader, so the header includes it. The file comment has to describe the new flow.

Edge cases: if the user declines, nothing moves, and the report still appears with applied false. If nothing moved, there is no undo hint at all. A fit with no doubts asks no question. Tests should check that a declined doubtful fit leaves every line unchanged and adds no undo step, and that an accepted one moves them in a single step. They should also check that the summary names the placement and the doubts, and that long list items wrap rather than elide.